When a footprint length, footprint width or grid spacing on the editor page is refused, the message always asks for a number greater than zero. That is misleading when the typed value is simply too large, either as typed or after the unit factor is applied. The user should instead be asked to enter a number, as other fields do for overflow.

LeaveEditorPage currently reads length and width with ReadChangedNumber and the factor, and checks spacing the same way. When a read fails or IsStorableSize rejects the value, it returns a CheckFailure with kGreaterThanZeroText. ReadChangedNumber fails both for a value that overflows and for one that is not a storable size, so a huge entry gets the "greater than zero" message, which is wrong. The project dialog has the same flaw, so the reason for the refusal belongs in one shared helper rather than in branching inside each page.

SizeRefusalText looks at the edit's text again, cut at kEditReadLimit. If a leading number parses, the refusal counts as overflow when that number times the factor is not finite. If no number parses, it counts as overflow when StartsWithTooLargeNumber says the text begins with a number too large to read. Overflow gives kEnterNumberText, and everything else still gives kGreaterThanZeroText. Tests should cover a value that overflows only after the factor, one too large as typed, zero, negatives, and garbage text, for each of the three edits.